The atomic-file helpers sit under common/text, yet the platform layer relies on them for file writes and appends. Platform code should include them from the platform headers instead. Its include blocks should also be sorted, and over-long lines wrapped, so the sources read consistently.

This file is ShellOpen code. It includes "common/text/AtomicFile.h" between ShortHash.h and GuiBridge.h, so the includes are out of alphabetical order. The AtomicFile.h header is moving under platform, so every consumer has to pick up "platform/AtomicFile.h" instead. Here I swap the path and re-sort the block so AtomicFile comes first and ShortHash last. I leave the callers alone: ShellOpenUrl still calls lks::text::AppendToFile. I assume the namespace stays lks::text for now, which avoids touching call sites, but that needs a check against the moved header.

The same include swap has to land in the other platform sources, the net code, the book actions and the XML module. I also wrap the overlong AppendToFile line to the column limit. Behaviour must not change. With LARKSPIRE_URL_LOG set, a test should still see the trimmed URL plus a newline appended to that file. With the variable unset, the URL should still go through GuiSend to QDesktopServices.